Three gaps in the validation windows. First, an XML file encoded as UTF-16 is shown incorrectly: without a byte order mark it is taken for something else, and the element for a selected finding cannot be found in its text. Second, opening a file whose name has quotes, shell-looking text or umlauts does not work reliably. Third, every caller has to set up the result sheet by hand, so the sheet may not close itself cleanly.

UTF-16 files, with or without a byte order mark, should show as readable text with no byte order mark in front and with the finding's element marked. Any file name should open and keep its exact name as the window title. The sheet should be easy to open over a window, stay modal to that window, and go away when closed.

The tests should also cover what the sheet shows when a rule set could only be checked in part.

RWXMLSourceText decides how to read the bytes in a fixed order. It first checks isValidUTF8, then asks libxml2 for the declared encoding through xmlReadMemory and doc->encoding. UTF-16 text made of ASCII characters is full of NUL bytes. A NUL is valid UTF-8, so the first check passes and the text is taken as UTF-8 with zeros between the characters. I plan two fixes in the source text code. isValidUTF8 will reject any input that contains a NUL, because XML text never holds one. declaredEncoding will first call xmlDetectCharEncoding on the first four bytes, which covers UTF-16 and UTF-32 in both byte orders, with or without a byte order mark. I prefer this to relying on the document's declaration: the declaration itself is written in UTF-16, and the sniffing is what libxml2 does anyway.

The test for this reuses startTagSurvivesOtherLineEndsAndEncodings. I change the declaration to UTF-16, encode the text with QStringEncoder Utf16LE, and add a copy with FF FE in front. For every variant, including the existing CRLF, Latin-1 and UTF-8-BOM cases, the test checks that text() begins with "<?xml version". That pins down that no byte order mark leaks into what the user sees. The start tag must still resolve to "<cac:Party>".

File names come next. openFile builds fs::path from path.toStdString(), which gives UTF-8 no matter what the file system's own encoding of names is. I will use QFile::encodeName so the path carries the file system's bytes. The thumbnailer makes the same conversion for its input, so I change it there too. To test this, I copy party-lookalikes.xml into a QTemporaryDir under a name with umlauts, quotes and "$(rm -rf x)". openFile must return no error, the window title must be that exact name, and the results must mention LOOKALIKE-1. That shows the file was read and validated, not just found.

The sheet is next. The header comment tells callers to construct the dialog, set WA_DeleteOnClose and call showSheet themselves. I will put that sequence in a static openSheet and point the comment at it, so callers cannot forget the delete-on-close step. The test shows a plain QWidget, opens a sheet over it, and holds the result in a QPointer. It checks that the sheet is visible, that its modality is Qt::WindowModal, and that the XML pane is visible because XML was passed. It then clicks closeButton() and waits with QTRY_VERIFY until the pointer is null. The wait is needed because deletion happens later, not at the click.

While in RWXMLDocumentWindowController, I drop the xml_ copy in performValidation and pass the xml parameter straight to sheet_->setXML. The member was only a middle step there. Whether xml_ is read anywhere else still needs a look before I delete it from the header.

Last, the incomplete rule set case gets its own test. A result with one rule set, profile EN16931 and an exact profile match must hide the notes label. It must also hide the XML pane, since no XML is given, and the label must read exactly "Rule sets: EN16931-CII 1.3.16 · Profile: EN16931". With one engine problem added (three expressions with an unknown function), the notes label must appear and begin with "EN16931-CII: 3 expression(s)". That way the user learns the check was partial. I expect the sheet already behaves this way, and the test fixes it in place.